The test support's raw protocol session opens its connection with hand-written POSIX code. It parses "host:port" by splitting at the last colon, and it only understands IPv4. It connects non-blockingly and polls, sets the socket timeouts by hand, and closes the descriptor in its own destructor. All of this repeats what the library's sync socket layer already does, and it can drift from it, for example by rejecting IPv6 addresses that the real client accepts. The session should connect and apply its timeouts the same way the client does. Its send and receive behaviour should stay the same.

Today `RawSession::open` does all the connection work itself. It splits the address at the last colon, feeds the port through `std::stoi`, and parses the host with `inet_pton(AF_INET, ...)`. It then creates a non-blocking TCP socket and calls `connect`, and waits on `poll` for up to `kIoTimeoutSeconds` if the connect is still in progress. Afterwards it reads `SO_ERROR`, clears `O_NONBLOCK` again, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` with a `timeval`. The raw `fd_` is closed in a hand-written destructor.

That is a private copy of what `sync::SocketAddr::parse`, `sync::connect_with_timeout` and `sync::Socket` already provide. The copy has weaknesses of its own. It handles IPv4 only, so bracketed IPv6 addresses fail. `std::stoi` can throw on a malformed port instead of returning a config error, and out-of-range ports get truncated silently. Any errors from `getsockopt`, `fcntl` and `setsockopt` are ignored. On top of that, the test support is not exercising the same connect path as the code it tests.

I will replace the member `int fd_` with a `sync::Socket socket_`. `Socket` is probably a move-only RAII owner, so the explicit destructor and the defaulted constructor go away from the header, and the header needs `tarnwick/sync/socket.h`. In `open`, a failed `SocketAddr::parse` keeps the existing "bad address " config error, so callers see the same message. I convert `kIoTimeoutSeconds` once into a `base::Duration` and use it for the connect and for both timeouts. I assign the connect result with `TW_ASSIGN_OR_RETURN` and propagate failures from `set_read_timeout` and `set_write_timeout` with `TW_TRY` rather than dropping them. Timeouts and connection-refused then surface as that layer's error kinds. A refused connect probably becomes an I/O error rather than a timeout, but I should confirm that against the socket layer instead of assuming it.

I will not wrap the reads and writes in `Transport`. The session's `send` and `refill` loops call `::send` with `MSG_NOSIGNAL` and `::recv` directly. They retry on `EINTR`, and `refill` checks its own `deadline_`. That logic is tied to how the raw session frames bytes for `ByteSource`, so it stays as is and only takes the descriptor from `socket_.fd()`. The includes for `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `poll.h` and `sys/time.h` become unnecessary. `sys/socket.h` remains for `::send` and `::recv`, and `unistd.h` remains as well.

On edge cases: a missing port or a non-numeric one now goes through `SocketAddr::parse` and becomes a config error, so it can no longer escape as an exception. The socket is released if the handshake that follows fails partway, because `socket_` owns it. For testing, the existing tests that drive `RawSession` against a server should keep passing unchanged. It is also worth pinning down that an unparsable address yields a config error whose text starts with "bad address", and that a connect to a closed port fails promptly rather than hanging.